Three places in the QC window (the trace filler's file pick, the trace repicker's file suggestions, and the traces panel's open/match/waveform jobs) each build their own progress row by hand: a progress bar from 0 to 100 with a Cancel button beside it, hidden until a job starts. The copies already differ slightly and have to be kept in step by hand. There should be one shared progress-with-cancel row that all three use. Object names used by tests must stay the same, and the visible behaviour must not change.

In the trace filler constructor I currently create a bare QWidget row and a QProgressBar named "tracePickProgress". The bar gets range 0–100 and the format "Picking the file: %p%". A Cancel button named "tracePickCancel" sits in a margin-free QHBoxLayout, and the row starts hidden. pickFile zeroes the bar and shows the row by hand. The repicker and the traces panel do the same with the prefixes "traceRepick" and "trace". That is why I want a single ProgressRow widget. It takes the object-name prefix and applies the "Progress" and "Cancel" suffixes itself, so the names tests look for stay as they are. It exposes its bar through bar(), so callers can still set a format and wire LatestJob::progressChanged to QProgressBar::setValue. It emits cancelClicked in place of exposing the button. Its start() does the reset-to-zero-and-show in one call.

Letting each caller keep the button and only sharing a layout helper would leave the reset-and-show pair duplicated at every start site. There are five such sites across the three files, so putting the reset and show inside the widget is the point. Hiding stays with the callers, because the repicker's cancel lambda and other finish paths call hide() directly, and that works on any QWidget.

In this file the QHBoxLayout and QPushButton includes go away, but QProgressBar stays because of the setValue connection. The header drops m_progress and its QProgressBar forward declaration, retypes m_progressRow, and includes "progressrow.h". I still need to check that whoever places m_progressRow in a layout accepts the new type. A test should pin down that "tracePickProgress" and "tracePickCancel" are still found, that clicking Cancel stops the pick and hides the row, and that start() resets the bar to 0 even after an earlier run ended partway.